Tests can only swap out the clock, the locale and standard output today. Code that reads device details, the app bundle or network reachability, or that hands work to the main queue, still reaches the real platform, so it cannot be tested in a repeatable way. We need test doubles for those services as well, gathered in one shared support header with one fixture that installs them all. Each double should be configurable from plain fields and easy to inspect, so that the reachability and request-body tests can pin exact behaviour without the real platform.

Right now this support header declares a capturing standard-output double and a base fixture that installs a fake clock, locale and output through a scoped services object. The capturing output only declares write, writes, linesWithoutDate and clear, and their bodies live elsewhere. Nothing here stands in for device info, bundle info, network reachability or the main queue. The reachability and request-body tests want to set a carrier, an advertising identifier, a bundle id, reachability flags or a failing read, and then check the result. Without these doubles they have no way to do that.

I want one fixture that derives from the existing base and also installs fakes for bundleInfo, deviceInfo, mainQueue and networkReachability, so one inheritance gives a test everything it needs. Each fake exposes public fields with sensible defaults: a 17.2 system version, an arm64 machine name, tracking enabled with status 3, a sample advertising UUID, the app id com.example.shop and version 1.0. A test then changes a single field and leaves the rest alone. I could have used mocking expectations, but plain fields keep the tests short and read like the scenario. I'll also move the capturing output's bodies inline so the whole header stands alone. Its writes go under the mutex so that logging from other threads stays safe.

Some details need care. uname fills its machine field with trailing NULs up to 256 bytes, so the fake builds that value with the same padding. The library must cope with the NULs, and a plain string would hide any problem there. For the version check, I parse with sscanf and leave missing parts at zero, so "17.2" compares as 17.2.0, using a tuple comparison. The environment map uses a transparent comparator, so lookups by string_view need no copy. When no carrier is set, the carrier lookup returns null, and when one is set it returns a copy, just as the real call would hand back a fresh object.

The reachability fake counts its reads and fails the next N of them, and it records whether a callback and a dispatch queue were attached. Its fields are atomics because the monitor may read them from another thread. The service that creates these fakes remembers the last sockaddr_in it was given, so a test can check the zero address: AF_INET and INADDR_ANY. It can also be told to fail creation, and it keeps every instance it made so the test can inspect the latest one. I should confirm that std::atomic and sockaddr_in arrive through the included platform headers. The atomic header isn't listed here, so that needs a look.

The main queue double only stores tasks until the test calls runAll. That call swaps the list out under the lock and then runs the tasks, so a task that queues more work doesn't run in the same pass. It also returns the count, which lets a test say "exactly one announcement happened". pending reports the count without running anything. For linesWithoutDate, I strip the first two space-separated words (the date) and a trailing line feed. If a line has no spaces, both finds give npos, the erase length comes out as zero, and the line stays whole, which is harmless.

The tests that depend on this need to include the new header name and derive from the combined fixture. They can then check single reads, announcements deferred until the main queue runs, retries after a failed read, the zero-address creation, and body fields that depend on the bundle and device fakes. Existing tests that rely on the capturing output should keep passing.